The note generator's planned-scan type is called NoteSpec. That name reads like a specification or format document rather than a per-scan set of drawing instructions. Rename the concept across the notegen tools and the accuracy runner so the code says what the thing is. Behaviour stays unchanged.

Today runAccuracy in the accuracy tool keeps a vector of notegen::NoteSpec when no folder is given. It fills it from planNotes, sizes count from it, and its scanAt lambda renders specs[i] through NoteStudio::render and builds the manifest row with manifestRowOf. The type name is the only issue. Each entry carries everything needed to reproduce one scan deterministically from its seed: dpi, tilt, upright, font, storage and the rest. "Recipe" describes that better than "spec". So the type and its header become NoteRecipe, and the local variable becomes recipes, to match.

This is a mechanical rename, with no shim or alias kept for the old name. Every user has to move at once: planNotes, manifestRowOf, NoteStudio::render, generateNotes, the headers that include the old file, and the comments that say "spec". I should grep for any leftover NoteSpec, spec., or include of the old header elsewhere, probably including the tests. No new behaviour needs testing. The existing tests should still build and pass, which shows that rendered pixels and manifest rows are unchanged.